The simulated NVMe device has no SR-IOV. Its physical function has no extended capabilities, and the sim backend reports zero total VFs and enables none. Driver code that sizes, enables and opens virtual functions therefore cannot be exercised against the simulator. A physical function configured with VFs should expose a standard SR-IOV capability: VF Enable, VF MSE, NumVFs, offset, stride, VF device id and a 64-bit VF BAR. Once VFs are enabled they should appear on the bus. Their config space should behave like real VFs: vendor and device id read FFFFh, no BARs of their own, and no INTx.

Today the config space builds the standard header, PM, MSI-X and PCIe capabilities and then leaves the extended capability area at a zero header. powerOn() always writes the 64-bit BAR0 address from the identity. write() applies the per-byte writable mask, detects a Function Level Reset and reports it through Effect. Nothing in this class knows about SR-IOV, so the backend's sriovTotalVFs has nothing to report and sriovEnable has nothing to drive.

I am adding the capability at kSriovCap, which is the extended capability base. It is built from new identity fields and only when nTotalVfs is non-zero, so plain devices keep their zero header. The header carries the SR-IOV ID with version 1. Control is writable only in VF Enable, VF MSE and the ARI Capable Hierarchy bit. InitialVFs, TotalVFs, offset, stride and VF device id are read-only. The system page size register is fully writable, and the supported page sizes are a constant. The VF BAR is sized like a normal 64-bit memory BAR: its low dword mask comes from nVfBarSize, and the upper dword is fully writable. powerOn() now assigns two BARs: BAR0 for non-virtual functions and the VF BAR for functions with SR-IOV. I use one small helper for both so the byte loop is not duplicated.

A virtual function reuses the same constructor. After the common setup it overwrites the ids with FFFFh and zeroes BAR0/BAR1 along with their masks. It leaves only bus master writable in the command register, because memory decoding belongs to the PF's VF MSE bit. It also clears the interrupt pin and line. powerOn() skips BAR0 for it, so the zeroed BAR stays zero after a reset.

The awkward part is NumVFs. The spec makes it writable only while VF Enable is clear, and a static mask cannot express a condition on another register. I could swap masks when VFE toggles, but then reset() would also have to restore the mask, since it copies only m_def. Instead I capture vfEnabled() before the byte loop and skip NumVFs bytes whenever VFE was already set. This means a single dword write that clears VFE and changes NumVFs keeps the old NumVFs. That is acceptable because the enable sequence writes NumVFs while VFE is off. Any write that touches control through NumVFs, other than a skipped NumVFs byte, reports Effect::SriovControl. The caller then reads vfEnabled(), vfMemoryEnabled() and numVfs() to decide which VFs are present. Control and the FLR bit sit in different capabilities, and accesses are aligned and at most four bytes, so one write cannot raise both effects.

Beyond this file, the header needs the identity fields, the new effect and the accessors. The controller construction needs a VF number and a VF controller config whose BAR layout matches the VF BAR size. The backend has to hide VFs that are not enabled from enumeration and config access, and it needs a real sriovTotalVFs/sriovEnable that goes through the PF's capability. I still need to check how ControllerCore handles SriovControl when it creates or removes VFs.

Tests should check several things. A PF with VFs shows the SR-IOV header at the extended base with version 1, and one without VFs still reads a zero header. A VF reads FFFFh ids, zero BARs and a zero interrupt pin, and its command register ignores memory-enable writes. NumVFs accepts a write with VFE clear and ignores one with VFE set. Control writes return SriovControl. Writing all ones to the VF BAR reads back the size mask with the 64-bit type bits. After powerOn() the VF BAR holds nVfBarAddress again.